A C caller that seals into a buffer it supplies has no way to learn beforehand how many bytes the sealed output will take. The usual size-query convention of the C interface cannot be honoured without sealing twice or over-allocating. The seal library should expose the exact length that sealing writes for a given plaintext length, secrets and options. That length must be correct for both format versions, for every mix of passphrase, key files, identities and recipients, and for plaintext sizes at and around the chunk and block boundaries. A test should prove it matches real output.

Today the only way to know the sealed length is to run SealStream and measure the destination. The new C interface offers sealing into caller buffers and follows the size-query convention of quorin.h, so it needs the length up front. I plan to add a function next to SealStream in the seal header, SealedBytes(plainBytes, secrets, options), that computes the length arithmetically. It will not check the options, and I will add a separate CheckSealing that throws std::invalid_argument for whatever SealStream would refuse, so the C layer can validate once and then size its buffer. A dry run of the sealing into a counting sink would also work, but it would pay the passphrase key-derivation cost just to learn a number, so computing it is better.

The length depends on several things. One is the header, whose size grows with the number of stanzas: one per passphrase, key file, identity and extra recipient, and possibly different between version 1 and version 2. The others are the chunking at format::kChunkBytes and the per-chunk tag, whose size depends on the version through TagBytes(version). CBC padding matters where a chunk is not a whole block. The edge cases I care about are an empty plaintext, probably still one final chunk; 15 and 16 bytes, either side of a block; and C − 1, C and C + 17, where C is the chunk size. At C the question is whether an exactly full last chunk is followed by an empty one.

The test pins this down by sealing for real and comparing. The cases are version 1 with a passphrase or a key file, and version 2 with a passphrase, a key file plus identity, recipients only, and all three kinds plus one recipient. Each case runs over the six sizes, and SealedBytes must equal out.GetSize(). The failure message names the version, the number of secrets and the size. While here I am also reflowing an overlong EXPECT_EQ in SealTamper to fit the line width, without changing what it checks.